Files whose names are not valid UTF-8 are missing from the staging view. Two examples are a Latin-1 name like "café" stored as a single E9 byte, and a name made of bytes that belong to no encoding at all. Git status lists these files, but we drop them. A repository whose only change is such a file reports no changes at all. The user then cannot stage, unstage, delete or commit the file from the view.

These names should be listed exactly where git lists them, with their hunks and counts, and amend mode should list them too. Every action should use the name's own bytes.

Today the worktree status reader keeps an entry's path only when it is valid UTF-8. In entry_path, any other path returns nothing, and the entry is dropped. The change search does the same: a local `listed` helper demands is_valid_utf8, so has_changes stops only at deltas with UTF-8 paths. The tests are built around this. git_lists skips non-UTF-8 records from git status. HasChanges expects a lone "bad\xFF" file to report no changes and to give empty lists. The fixtures write such files with the content "not listed".

The reason for dropping them was the old worry, stated in entry_path's comment, that an altered or empty path would aim later writes at the wrong file. Mangling a name is a real danger. Excluding the name is the wrong fix. If the path stays a plain byte string from libgit2 to every write, nothing is altered and nothing goes astray. Display is the only place that needs replacement characters. Going by the other test, the view draws U+FFFD there and in messages, while selection still carries the bytes.

So my plan is to keep paths byte for byte everywhere. The rule for "is this delta a change" and "what is its path" should live in one shared place, change_rules.hpp, with is_change, change_path and change_status_options. Then the status list and the has_changes search cannot drift apart again. I could patch is_valid_utf8 out of both call sites separately, but they already disagree in small ways: the submodule test and the skip-worktree handling live in the search but not cleanly in the status reader. One shared rule removes that class of bug. Amend mode's load_amend_staged_files probably filtered the same way and needs the same treatment.

In this test file, git_lists stops skipping anything. HasChanges now expects the lone "bad\xFF" file to count as a change and to appear as Untracked. It then removes that file before writing "u", so the next has_changes check still tests the untracked case on its own. HasChangesAgreesWithTheStatusList must no longer compute "listed" with is_valid_utf8. Its replacement only checks that the entry has a non-empty path. The fixture contents get reworded, since "not listed" would now be a lie.

Edge cases: a name can be Latin-1, which is invalid only at one byte, or it can be bytes like FF FE 80 that are not text in any encoding. Both must work. The name can appear as a directory component as well as a file name. It must work in every state: modified, staged and then modified again, deleted from the index, newly added, untracked, and inside a directory. Amend mode compares against the commit before HEAD, so its listing has to come from git diff --cached against HEAD~1.

The new test loops over both names and builds each state. It checks that the lists match git's own, with four unstaged and three staged entries. It checks that additions and deletions match git diff --numstat for each side, and that the counts agree with the hunks. The amend staged list must equal what git diff --cached --name-status -z --no-renames HEAD~1 reports, which is four entries. Git is the oracle throughout, so the test does not depend on how our code spells anything.